When the host refuses certain upkeep calls, some tools misbehave. A tool that clears the selection before editing, placing or exporting can go on after that clear is refused. A tool that reads a record it depends on (a terrain point, a contour-line object, a coloured area, a story level, the host's libraries) can go on after the read is refused. When a failed action cannot give its selection back, the user is not told. A warning from an otherwise clean run can be lost when the update around it fails. Each of these should either change nothing and say why, or keep the clean result and tell the user what went wrong.

Today the refused-upkeep test covers only whether a line ends as it would have without the refusal, or as it stood before the line with the user told. The palette case sits at the end of that test. It does not say which alert a given refusal must produce. It does not cover a line that must keep the clean run's model, or all of it, while adding one alert. The command runner has the same gap: in `RunCommand` the result of `view.GiveBack()` is thrown away, and `RunUserAction` does the same. So a selection that cannot be restored vanishes silently. `WithUserData` only reports success or failure, so a caller cannot tell "the host refused" apart from "the element has no data".

The fixes sit in several places. In the runner, `GiveBackView` keeps the error code from `GiveBack`. Inside a user action it stores the code in `lostSelection`, and `RunUserAction` tells it once, at the outermost action. I prefer this to showing the alert at every failed command. Nested actions and several failed commands would otherwise repeat the same message, and an inner action must leave the telling to the outer one.

For the records, `WithUserData` gets a `refused` out-parameter, and only `FromElementTagged` passes it on. The other readers pass nullptr, so their behaviour stays as it is. Tools that must stop on a refused read can then tell "refused" apart from "absent". The library dialog now shows `ErrFindingData` when `GetActiveLibraries` fails, instead of offering an empty list. A new `Question` alert kind is added and documented as not telling of a failure. That matters because failure counting goes through `WarningsShown`, and a question must not trigger a take-back.

The test needs a table of refusals, one entry per refusal, each with how the line must end and what the user is told. There are three endings. AsBefore means the project equals the run as it stood before the line, which covers the deselect refusals and the record reads. ModelAsClean compares only `Sweep::Modelled` of the project. It covers a lost selection, or a section window that cannot be brought back, where the model is right but the view is not. AsClean compares the whole project. It covers the retaining wall, whose terrain warnings must survive a failed update, and the operators' layer that need not open.

For the two endings that keep the clean result, every alert of the clean run must still appear. `Sweep::Added(run.alerts, clean.alerts)` must be empty, with the failure message "an alert lost". Then `NewAlerts` must be exactly the single expected message. When the expected message is null, the alerts must match the clean run exactly. Each run must also log "fails on purpose" after the clean run, to show the refusal really fired.

There are some edge cases. `site_areas` and `terrain_edit` report "Error while modifying/creating the object." rather than the selection error, because their deselect happens inside the command. The same message applies when the read happens on the way to the object, as in `contour_slopes` reading user data or `project_open`'s story level. The tree library case reports the read error as its dialog opens. I also update the file's header comment so it states these new guarantees.